Textures can only be created from memory as 24-bit RGB, so an image with its own alpha channel cannot be uploaded. Alpha testing and blending against per-texel alpha then cannot be exercised or benchmarked. Callers need to state the pixel format of the data they pass in.

Today CreateTextureFromMemory takes the source pointer, width, height and row stride and hands them to KxTexture::LoadFromMemory. The format is never stated, so the bytes are presumably always read as R8G8B8. The new alpha-test and blend states need textures whose alpha varies per texel. A benchmark wants to upload a 64×64 A8R8G8B8 block with a row stride of 64×4. None of that is possible without a way to say what the bytes are.

I keep the existing signature and make it forward with KXFMT_R8G8B8, so current callers behave as before. I add an overload that takes a uint32_t format from the KXFMT_ codes and passes it through to LoadFromMemory. That overload of LoadFromMemory needs to exist in the texture code. The new signature also goes into the header. Otherwise the body stays as it is: the null check, constructing the KxTexture with pixels and 3, and KeepIfLoaded. A test should check that an A8R8G8B8 upload keeps each texel's alpha, and that the old call still yields the same RGB texels.